Several text field behaviours differ from the reference player. A "\r\n" pair counts as one paragraph break, but each of "\r" and "\n" should end a paragraph. Before version 8, htmlText markup should start from left alignment rather than the field's alignment. After htmlText is set, later text should continue the last paragraph's alignment. getTextFormat over a span that crosses runs or paragraphs drops fields that are actually uniform. Text fields inside a movie loaded by a script look up fonts in the main movie instead of their own. Each of these shows up as wrong layout or wrong values in content.

Today normalizedBreaks folds "\r\n" into a single paragraph break: when it sees a carriage return followed by a line feed it skips one of them before mapping "\n" to "\r". The player treats each of the two characters as its own paragraph end, so a Windows-style line ending produces an empty paragraph in between. The fix is to drop the skip and map every "\n" to "\r". The loop still stops at kMaxChars output characters, so a pair now takes two slots. I'll note in a comment why the pair is not merged, because the old special case looks like it should be there.

textFormat uses one intersect function in two places. The first loop reads each run's character format with readChar. The second reads each later paragraph with readParagraph. Each reading probably fills only its own half of the TextFormat, so intersecting the whole struct compares every field against a side that left half of them unset. As a result, a range that spans more than one run probably loses its paragraph fields, and one that spans more than one paragraph loses its character fields. Splitting this into intersectChar and intersectParagraph, each touching only the fields its reader fills, keeps the uniform values. It also needs no change to readChar or readParagraph. A test should ask for the format of two differently styled runs in one paragraph and check that align and margins survive. It should also span two paragraphs with the same font and check that the font survives.

In setHtmlText, styledFromHtml currently starts from *m_newParagraph in every version. Before version 8, markup begins with left-aligned paragraphs regardless of the field. So I'll copy the new-paragraph format, force its align to Left when the movie is older, and pass the version flag as before. Afterwards, m_newParagraph's alignment has to follow what the markup produced. Text typed or assigned later continues the last paragraph's alignment, or resets to Left when there are no chars or no paragraphs. The empty case matters: an empty htmlText in a centred field should not leave new text centred. Tests should cover a centred field given markup without an align attribute, in version 7 and in version 8, then plain text appended.

layoutField builds FieldFonts from stage.movie(), which is the main movie. A field belonging to a movie brought in with loadMovie or loadMovieNum therefore looks for embedded fonts in the wrong definition and falls back to device fonts. I'll use field.parent()->definition() when there is a parent, and keep stage.movie() for a parentless field. I still need to confirm that a clip's definition() returns the movie it came from for content inside a loaded movie. If nested clips only carry their own sprite, this may need to walk further.

Other parts of the loading work change alongside this, such as a movie loader on the stage and _root resolving per level. Nothing else in this file has to change for those. A test for fonts would load a movie with an embedded font into a level and check that its field lays out with that font, not a device substitute.